The link library keeps fixed lists of accepted firmware for each program and reports failures as ready-made Russian status text. Each program should instead pass in its own accepted list, and failures should arrive as a value carrying a kind and details, so callers word and show them as they choose. The fuzz harness needs to keep building and running against this.

The fuzz harness calls IdentifyController with gktlink::kVoiceFirmware, one of the library's built-in lists. Those lists are going away. Each program will hand in its own span of accepted identifiers. Failure reporting is changing as well: it no longer goes through SetStatus with text built in the library. It goes through a new LinkFailed callback on TransferStatus, which receives a LinkFailure holding a kind plus the port's short name or the firmware id. The harness's NullStatus derives from TransferStatus, so it has to override LinkFailed, probably with an empty body like its other overrides, or it won't compile.

For the list I am adding a local constexpr array of two identifiers, "QN.01.03" and " E.02.03". That is enough for the fuzzer to reach both the accept and the reject branches. I considered a single entry, but two entries still match how a program hands in a list, and one of them has the leading-space form. Building this harness is the real check. The behaviour itself is covered by the unit tests for the accepted list and for the failure values.